Visual FoxPro tables with nullable fields or V/Q (varchar/varbinary) fields come out wrong today. A null value shows up as whatever bytes happen to be stored. A variable-length value shows its padding and its trailing length byte. Reading such tables should give nulls as null and V/Q values at their true length.

The file-level API in this file already exposes per-field facts for the selected area, such as `xb_FieldOffset` (returns the offset plus one, or 0) and `xb_TableVersion`. Nothing in it tells a caller where the `_NullFlags` bytes lie or which bits belong to a field. So the field layer can only guess nulls with `IsBlank`, and it slices V/Q values at their full width. The header parser is gaining the `_NullFlags` offset and width on `TDbfLayout`, plus `VarBit` and `NullBit` on each `TDbfField`. What is missing is a way to carry these through this wrapper to the field descriptors.

I want one call, `xb_FieldBits`, that fills in all four values by reference. The alternative is four accessors in the style of `xb_FieldOffset`, which would mean four lookups by name. The call returns false when no area is selected or the field is unknown. In that case the outputs stay untouched, so the descriptor defaults (-1 and 0) remain. A table with no `_NullFlags`, or a field whose bit was dropped, gives -1, and the field layer should treat -1 as no bit. Tests should cover a nullable field whose null bit is set, a V field whose length byte is shorter than the width, and a dBase III table that reports no bits.